The test for the system error text only checks a C-library message, and those never end in a line end. Windows' messages always end in "\r\n", and trimming them is the case that matters. That trimming is never exercised. The test should cover texts ending in CR/LF and trailing blanks, including one that trims down to nothing.

Today systemErrorText asks platform::systemErrorText directly, so a test can only feed it whatever the host's C library returns. On Linux that is "No such file or directory", which has no trailing white space at all. The promise that only white space at the end is removed is never really tested. A leading blank, an inner tab, a trailing "\r\n" followed by tab and space, and a text that is nothing but " \r\n" are all untried. I make the source of the text a parameter: a plain function pointer type ErrorTextLookup that defaults to platform::systemErrorText. Existing callers stay as they are, and a test can pass a free function.

The test gives a fake lookup for codes 2 and 3 and nullopt otherwise. For code 2 it expects the leading spaces and inner tab to survive and the trailing blanks and line end to go. For code 3 it expects an empty string, returned as true. It first sets text to "before", so a stale value cannot hide a failure to overwrite it. The header also needs <optional> and the platform header for the default argument.